The presenter tests for the settings dialog assert values the presenter does not compute itself, such as the current X offset that ends up stored after OK or Simulate. Whenever the settings layer changes how it derives such values, these presenter tests break even though the presenter behaves the same. The presenter tests should pin only the presenter's own behaviour: a failed check stores nothing and opens nothing, Simulate stores and then opens the simulator named after the entry, and OK stores and closes.

Today one test runs a failed check and then OK. After OK it checks the values entered in the dialog (DitherType, MaxDitherX, Log), but it also expects `Keys::CurrentOffsetX` to be "11". A separate test clicks Simulate and expects the simulator event and a `CurrentOffsetX` of "16". Those offset numbers come from whatever the settings layer does when it saves, not from the presenter. Tying presenter tests to them couples two layers, so I drop both offset assertions. What a save derives belongs in the settings layer's own tests, and I still need to check that those tests cover it.

Without the offset check, the Simulate test only shows that the simulator opened. So I fold it into the failed-check test. The sequence becomes: a failed check, then Simulate, then OK. It is a single story about when the dialog stores and when it acts. Because `view.events` builds up across the test, the final expectation after OK is the simulator line followed by "close saved". That order also shows that Simulate does not close the dialog.

One edge case matters. The earlier failed check left the view with a non-numeric Max Dither. When I reset `view.texts` before Simulate, I give MaxDitherX a valid value ("4") along with StepSize "2". That way Simulate passes the check and really stores; otherwise it would fail like the first click did. DitherType 1 with step 2 should produce "Simulator - Random, step 2". The write count after the failed check still has to be unchanged. The OK step keeps checking the user-entered keys, including the padded " 5", so the test still shows that the presenter stores what it reads from the view.